There is currently no way to see the listed rows as a chart. Users want a Chart entry in the Search menu that opens a chart of the rows as they are listed. The chart should stay current when a new search finishes or the list is re-sorted.

Today the only hoofmark classes the MainWindow header forward-declares are the frozen table view and the grid model. The search results exist only as table rows. rowsAsShown() already gives the store rows in the order shown, so a chart can probably draw from that and match what the user sees, including the active sort. The Search menu built in buildMenus() has no chart entry yet. I plan to forward-declare a ChartWindow and hold a ChartWindow* chart_ that starts null and is created the first time openChart() is called. That way nothing is built until someone asks for it. The alternative is creating the window in the constructor, but that would cost every user something for a feature most may never open.

refreshChart() needs to do nothing while chart_ is null. runSearch() calls it after searching_ is cleared and the commands are re-enabled. The sort path needs the same call, and I still have to check where sortColumn_ and sortOrder_ are applied. The bodies belong in a separate MainWindowChart.cpp, which the build setup will have to list. Tests should cover three things. Refreshing before the chart is opened is harmless. Opening the chart twice reuses one window. After a search or a sort, the chart's rows match rowsAsShown().